The test for the catalogue size cap reaches into the product list and calls LoadProduct() directly. A user never loads the list that way. The test should instead load the list the way a user's first visit to the Catalog does, so that it checks the real path, including whether the error dialog shows when the reply is too large.

Right now the test sets QUILLORA_CATALOGUE_MAX_MIB and the raw "LoadProduct" reply. It then clears the existing window's lbProductList with DeleteAllCategories, DeleteAllFormats and ResetAll, and calls w->LoadProduct() by hand. That skips whatever the Catalog menu item does before it loads, and a window that has been used already may keep state that a first visit would not have. So a pass does not prove that the cap works where users hit it. I'll delete winMain::existing() and take a fresh winMain::shared(). I'll call Event_Open, show the window and wait until it is exposed, then trigger the "NavigationProductListing" menu item.

I'll call Dialogs::clearRecorded() after the window is up, so that any dialogs raised while it opens don't count toward the later QTRY_COMPARE of exactly one recorded dialog. Anything that still holds the old w should probably be checked, since the old window is now deleted. The assertions stay the same. When the list does not fill, there is one dialog with the "loding the product list" message, found within 10000 ms.